The two routines that place serial numbers into the flash image, one for -wts (the table code) and one for -ws (the plain value), each carry their own copy of the same argument loop. Both copies scan the switches from the first option on, skip a switch that has no value, take the -asn number in place of the given value when one is active, check the field, advance the -asn file and record the value. Because the copies already differ in small ways, a fix made to one can easily miss the other. The loop should exist once, and user-visible behaviour must stay exactly as it is.

Right now store_table_serials and store_plain_serials share an almost identical body. Each walks args from FIRST_OPTION, skips any argument that has_switch says is not its switch, returns false when decimal_switch rejects the value, and skips a switch that has no number. It then picks n from serial.number when serial.active is set and from the given number otherwise. The two differ only in the checks they run on n and in the store call at the end. For -wts the checks are n in 1..SERIAL_CODE_COUNT, which prints the "not in the table" error when it fails, followed by serial_field_fits(SERIAL_CODE_BYTES). For -ws they are a non-negative state.serial_length, serial_field_fits on that length, and serial_value_fits(n). In both, advance_auto_serial runs only once those checks pass, then state.serial_value is set and the value is stored.

I plan to pull the loop into a function template that takes the switch name, a predicate that says whether n fits, and a callable that does the store. I pass lambdas instead of a std::function or a virtual interface because the template keeps every call direct and the call sites short. The order of operations is the one thing I must not change. The fits check has to run before advance_auto_serial, so the -asn file never moves forward for a number that then gets refused. Short-circuit evaluation in `!fits(n) || (serial.active && advance_auto_serial(serial) != 0)` keeps that order. Setting state.serial_value before store also matches what both routines do today.

For -wts, the error message must still print only when the range check fails. So I keep the printf inside the range branch and finish the lambda with the result of serial_field_fits. That way a field that does not fit still reports through whatever serial_field_fits prints itself, just as it does now. In the -ws predicate I rewrite the negated chain as a positive conjunction. The length check stays first, so the static_cast of serial_length never runs on a negative value. Both predicates read the global state, so neither needs a capture. The store lambdas capture flash by reference.

Tests should cover each switch with an in-range and an out-of-range value, a switch given without a value (skipped), and a malformed value (failure). With -asn active, they should check that a refused number leaves the serial file unadvanced and that an accepted one advances it once per switch. They should also confirm that several -wts or -ws switches each store a value and that the last one is kept in state.serial_value.